The crash sweep test launches the same crashed transfer in two places. One launch is for the run that gets recovered in the normal way, and the other is for the copy that gets recovered by the tool. Each place carries its own full copy of the tool and window variants: the arguments, the CRASH_DIR and CRASH_AT environment, and the timeout. The two copies can drift apart without anyone noticing, and then the tool-recovery check would no longer be testing the same crash as the first run. I want one definition of "a transfer stopped before its nth call", used by both places, with the test's behaviour unchanged.

Inside the sweep loop of tst_CrashSweep::sweep, each crash point n prepares a fresh pair of directories and starts a transfer that should die before its nth call. When byTool is set it goes through runTool with a transfer command line built from the source and destination folders, targetAccount(destination), and sourceCharacter(). Otherwise it goes through runDriver with transferArguments and an environment holding CRASH_DIR and CRASH_AT. Later in the same iteration the test prepares a second pair under a "tool" name and repeats that whole conditional for those directories, then checks that this run crashed and that recoverWithTool succeeds. The two conditionals differ only in which directory pair they use. The second one has already been wrapped differently, which shows how easily the copies split.

I plan to define a small lambda once, just after timeout is computed and before the loop. It takes the directory pair and n and returns a Run. Both call sites then become a single call. A lambda capturing by reference suits this case: it needs byTool, destination and timeout from the test body and nothing outside it. A separate member function would have to thread all of those through as parameters, for no gain. A lambda also needs no new declaration in the test class. I keep the ternary's two branches as an if with two returns, because both already yield the same Run type and that form reads more clearly.

Capturing by reference is fine because the lambda never outlives the function. byTool and destination do not change inside the loop, so each call sees the same values the inline code saw. The order of the arguments and the environment entries stays exactly as it is now. Nothing else in the file should need to change. The dirs.first emptiness checks stay at the call sites, before the lambda runs.

No new test is needed: the sweep itself is the check. It should still reach the point where fired is 0, and the second run should still report crashed at every n in both the tool and driver modes. If either mode suddenly stops crashing, or the sweep ends at a different point, that would show the merged helper changed what gets launched.